Opening a texture or material library whose entry names contain a double quote, then saving it again, is unreliable. The reader accepts such names, since it ends a name only at a quote followed by a separator. But the library text builders hand every name to the notation writer, which requires names that NotationCanCarry. Names loaded from a file therefore break that rule on save. Loading and then saving a library should reproduce each name exactly, so that it reads back as itself. Files with ordinary names should come out unchanged, and names people type should still be checked where they are typed.

Today TextureLibraryText and MaterialLibraryText build the whole file with one NotationWriter. They write the count with WriteInt16. Each name then goes through WriteString: directly for textures, and inside WriteMaterial for materials. The header states the rule plainly: names must NotationCanCarry. That is fine for names a person enters, because those are checked at entry. It is not fine for names that came from a file. The reader is more lenient than that rule: a double quote inside a name is kept, and only a quote followed by a separator ends it. So a library that parsed cleanly can hold names that WriteString is not meant to receive. What WriteString does then, whether it asserts, escapes or mangles, still needs a look. Either way, the round trip is not promised.

I don't want to loosen WriteString or NotationCanCarry. Other callers rely on that check. I also don't want to strip or reject quotes on save, because that silently renames entries. Instead, the library builders write the name themselves. They emit a quote, the name as it stands, then a quote and CRLF. A small AppendName helper does this and asserts the name has no CR or LF, which the reader could never have produced in a name anyway. The numeric values still go through a NotationWriter, one per entry. Its text is appended after the name line, and the count comes from a separate head writer. I need to confirm that the quote-plus-CRLF form matches what WriteString emits for an ordinary name, so existing files come out byte-identical. I also need to confirm that a fresh writer's Text() for the values starts cleanly with no leading separator.

To avoid duplicating the material layout, I'll pull the five fields out of WriteMaterial into WriteMaterialValues. Those fields are ambient, diffuse and emissive colours, then power, then specular. WriteMaterial keeps calling WriteString for its name and then the shared helper. Its header comment should now say that its name must NotationCanCarry. The comment on the library text builders should explain why names are written as they stand there.

The edge cases are a quote in the middle of a name, and a quote at the end of a name followed directly by the closing quote. I need to check how the reader treats that last one. Empty names, and the capacity cap handled by Capped, behave as before.

A test should parse a library containing a name with an embedded quote, build its text, and parse that again, expecting identical names and values. This is needed for both textures and materials. A second test should check that a library with plain names produces the same text it always did.